The command-line cutter keeps what it knows about each source file in three places that must stay in step: the measured file record, the display caption (a list-view row) and the tags, which live in a list parallel to the job list. Reordering, dropping or refusing files can leave these out of step, so a piece could get another file's title or name. Each job should carry its own caption and tags, and the session should use that single record everywhere. This includes channel counts, so a custom split no longer has to reopen the file.

Today `SourceIntake::Take` returns an entry that bundles a `listrecord` with a separate row and a separate `AudioFileinfo`. `CutterSession` stores these as `Source` values and reaches into `source.record`, `source.row.value(0)` and `source.tags` throughout. `loadList` then splits them apart again. It clears `state_.JobList` and `state_.TagList`, pushes record and tags into each, collects the captions, and hands those to `host_.setFileCaptions`. The same job ends up in three collections that share only an index, and every consumer has to trust that the indices still line up.

The fix is to let the record be the job. `listrecord` gains `Caption` and `Tags`. The intake fills them directly: it takes the caption from the cleaned title through `JobListModel::TitleCaption` and the tags from what the reader found, then returns the record itself in `taken.job`. With that in place, `Source` in the session is just a `listrecord`, probably as an alias. Each `source.record.X` collapses to `source.X`, and `setSegments`, `segmentsIn` and `markPieces` take `job` or `source` directly. I could keep a wrapper struct and merely drop `TagList`. But then the caption would still sit outside the record, and the list model would still need its own parallel text. One record that travels whole is simpler, and the job list model can read captions from it.

`loadList` shrinks to assigning `sources` to `state_.JobList`. There is no separate tag list to fill, and there are no captions to push to the host, because the caption now rides on the record. In `info`, the JSON uses `source.Caption` for "name" and `source.Tags` for the tag object. In `plannedPath`, `OutputNames::SourceName` gets `source.Caption` and `PieceTags::Derive` gets `source.Tags`. The output names and tag values should not change. The caption is still the cleaned title when there is one, and otherwise the file name the measurement set.

In `piecesOf`, a custom split with no pieces yet used to open the file with `reader_` just to read `Channels()` and close it again. If the measured record already holds the channel count, that reopen is wasted I/O and one more place to fail. I will use `record.Channels` instead. I still need to check that `measure` sets `Channels` on every path, including sources added through the dialog. If it does not, pieces would be planned with zero channels.

Other code has to move with this. `AddWholeSource` in the test support loses its `AppState` argument and appends a complete record, caption and tags included, to the list model. `AppState::TagList` goes away. The tag editor and its tests must read and write `JobList[i].Tags`, and anything that read the list-view row text as the caption should read `Caption`. `SourceIntake` drops its uses of `CleanTitle` and `FormatTime`. `Take` still returns `std::nullopt` on refusal, so the interrupted-versus-failed handling in `addFiles` stays as it is.

Tests should pin down several things. After a folder add, each job's `Tags` and the list row text agree per index. An empty job list has no jobs. Titles keep their raw characters in `Tags.Title` while captions stay clean. Dry-run split and join listings and the `info` JSON report the same names, files and tags as before. A custom split still gets the right channel count without reopening the source.